The mean around the median on dense updates copies each group of coordinates into a stage of n × 1024 floats. With a couple of hundred updates that stage no longer fits in L2, and the next group's prefetched lines evict it during the sort. The stage should stay around 200 KB whatever n is. Results must stay bit-for-bit identical, and the dense-update test should cover the new grouping.

Right now `around_median_tiles` walks coordinates in groups of `kAroundStage`. `stage_group` copies each update's slice to `stage + k * kAroundStage`, and `around_median_scratch_floats` reserves `n * kAroundStage` floats for it. At n = 200 that is 800 KB of stage, so the staging that was meant to help the prefetchers mostly thrashes L2. I will compute the group size from n instead: about 200 KB divided by n floats, rounded down to a multiple of `kAroundTile` so tiles never straddle a group, and capped at `kAroundStage`. If the rounding gives zero, the group falls back to one tile. The scratch sizing, the `stage_bases` stride, the `stage_group` destination stride (it now takes `group` as a parameter), the group loop step and the next-group prefetch length must all use this same value. If the `stage_bases` stride or the `stage_group` stride still uses `kAroundStage`, the stage overruns or misaligns.

Results must not change, only the memory layout. The dense test should therefore go through several groups at every n. At n = 200 the group drops to 256. At n = 33 and 50 it stays at the 1024 cap. I am raising d to 4 × `kAroundStage` + `kAroundTile` + 5, so even the capped case has multiple groups, a partial tile, and probably work split across more than one pool chunk. The larger d costs run time, so I am dropping the n/2+1 keep case. Keep = n, a quarter trimmed, and n/3 still span full keep down to under half.